The command-line tool has three gaps. First, if a settings store is something other than a regular file, such as a named pipe, every command can hang on its first read. The tool should stop at once with an error that names the problem. Second, `units` says nothing about unit files in the units folder that cannot be listed, even though the GUI warns about them. Third, the `extract` help still says `--delete` deletes the current units first. It now replaces them only once units come out. The help should also say when extract fails and what `--verbose` names.

Today `run` checks that `--data-dir` is not empty, installs the FolderLock wait notifier, and then dispatches the command. Nothing checks the settings store files before a command reads them. If the executable's store or the shared store is a FIFO, the first read blocks and the tool hangs with no output. A directory in that place is another bad case. I want a single check early in `run`, before any command does work, that asks `Settings::storeProblem` about each store. If it returns a message, the tool prints it with the `tactiko: ` prefix and returns `Failure`. The stores to check are `Settings::executableApplication()`, `Settings::sharedApplication()`, and, for `settings` given at least two positionals, the application named in `positional[1]`, since that command reads that store too. Putting the check in `run` is better than guarding each command, because every command needs the same protection. It also has to come before any command starts.

For `units`, I call `unlistableUnitFiles(c.data.unitsDir())` after `BuildUnitCollection` and write each message to `c.err` with the usual prefix. That matches the GUI, whose `LoadForm` warns with the same list. I write to stderr so the JSON output on stdout stays clean. The output of `units` itself does not change.

The extraction core now works in a staging folder and sets `m_deleteConfirmed` instead of `m_deletePending`. Because of that, the help text for `extract` and the `delete` option text are wrong. `--delete` replaces the current units only if any came out. The command fails with exit 1 when no unit file came out or a file could not be written. There is one summary line per archive for unreadable entries. `--verbose` now names every entry, picture and file that failed, so I update the verbose option text to match.

Tests should pin several cases down. A FIFO at the executable's store, at the shared store, or a folder in the store's place should each make a command exit with `Failure` and a named message on stderr, without hanging. `settings` with a named application whose store is bad should fail the same way. `units` over a units folder with an unlistable file should print that message on stderr and keep stdout unchanged.